After a clear, the resampler returns nothing until its fixed delay has passed, and it drops the part of the response that libsoxr still holds back, which is the start of the first input's response. A cleared resampler should behave like one that had been running on silence. Every call should return its full share from the first call on, and the output should start with the delay followed by that response intact.

Today clear() feeds zeros through libsoxr to warm it up and discards everything the warm-up should have produced, including what libsoxr is still holding back. It then writes mDelay samples of silence. process() returns 0 while the end of the read stays within mDelay, using mStarted to gate this. The held-back part comes out with the first real input, and it carries the start of that input's response, because a linear-phase filter answers ahead of its input. Discarding it cuts off the front of the response. The gate also makes callers deal with empty calls at the start.

The fix is to let the held-back samples end the fixed delay. I discard only max(0, heldBack − mDelay), and fill with silence only the remaining lead, mDelay − (heldBack − mDiscard). With that, mStarted and its gate in process() can go. Pass-through has no delay and does not need it either. The header comment has to change to match.

Tests should check two things. First, that every call returns exactly its share from the first call. Second, that a cleared instance matches one warmed up on silence to within block rounding, using an impulse at the first sample across all conversions.